The lower settings panel in the main window is sized only by height. Its width comes from its controls' own minimum size hints, so it can ask for, or get squeezed to, a width other than the one its layout was made for. The scroll frame should take the panel's whole laid-out size as its least. It should still cap the height, and any extra width should go to the panel.

Today TScrollingPanel::SetPanelHeight sets only the panel's minimum height and caps the frame's maximum height at that height plus two frame widths. sizeHint then takes the panel's minimumSizeHint width and the frame's maximumHeight. So the width the frame asks for depends on what the controls happen to request, not on the width the window was laid out in. The panel may have been laid out below what its controls would ask for, so their hint is the wrong bound. I want the caller to pass the full size, which LayOutForScreens knows as ClientWidth, and make that the widget's minimum size.

The maximum stays on height only, so extra width still flows to the panel. sizeHint becomes the widget's minimum size grown by the frame width on every side, and that keeps the height the same as the capped maximum. The rename to SetPanelSize touches the header comment and the one caller. A test should check that the frame hints at the panel size plus the frame, scrolls when given less, and still fits every screen case.